When a sink asks for safe text, each argument is first cleaned into a small fixed buffer and then copied again into the sink's chunk. Long paths, which are mostly printable ASCII, pay for two copies and a short fixed-block check. I want arguments cleaned straight into the chunk, with a fast bulk path for plain text. Output must stay identical, including surrogate pairs kept whole across writes.

Today `put_argument` fills a local 128-unit `safe` array through `copy_safe_text` and then hands it to `put`, which copies it into the sink buffer. Inside `copy_safe_text`, printable ASCII is checked sixteen units at a time and copied with `memcpy`. Everything else goes unit by unit. So every unit is copied twice, and the vectorised part only covers whole blocks of sixteen. I will pull the flush-and-hold-high-surrogate logic out of `put` into a `write_chunk` helper. Then `put_argument` can call `copy_safe_text` with the free tail of `sink->buffer` as its output. Because `put` is bypassed, `put_argument` has to add `count` to `sink->length` itself.

In `copy_safe_text` I will do one plain loop over all `n` units that copies and ORs an out-of-range flag. The compiler can vectorise that for any length. If nothing odd turns up, it returns `n`. Otherwise the existing per-unit loop runs again from the start, overwriting what was copied. That repeat work only happens when odd text is present, and the stale units beyond the returned count sit in free buffer space. The pair check already gives back control when a pair would not fit, so it could return zero with a single free slot. That is why I flush whenever fewer than two slots remain. Tests should cover ASCII longer than the capacity, a control character mid-path, a surrogate pair landing on a chunk boundary, and `length` totals.